When the plot is zoomed into a narrow range, or into a range far from zero, neighbouring major tick labels on an axis can print as the same text, because the labels are limited to six significant digits. A reader then sees repeated numbers and cannot tell the ticks apart. Each row of labels should show enough digits to tell every two neighbours apart. Rows that already read correctly today should look exactly as they do now.

Today walkTickRow sends every major tick to formatTickLabel, which either prints "0" near zero or calls formatLabel. That prints "%lg", so the precision is fixed at six significant digits. With a small major step relative to the values, for example values around 1000.0001 with a step of 0.0001, adjacent labels collapse to identical strings. The digit count has to be a property of the whole row, not of each label on its own. A row with mixed precision would look ragged. The layout code also measures label widths through forEachLabel and largestLabel, and it has to measure the same strings that get drawn. So I will compute the digits once per axis in layoutPlot, store them in the frame, and pass them to both the measuring and the drawing paths.

To choose the count, I will walk the row with the existing walker and collect the labelled values. Then I try each digit count starting at the default until no two consecutive labels format the same. Seventeen digits always tells doubles apart, so that is the cap. At six digits I keep the plain "%lg" format, so ordinary rows stay byte-identical. The zero rule stays inside formatTickLabel, so a "0" label is compared as "0". The new parameter defaults to six, so other callers keep compiling. A test should check that a narrow row far from zero gets distinct labels, and that a normal row still gets six digits.